The parser for incoming request query strings accepts a "key" field holding a DER public key, and the malformed-input tests only check a missing key or bytes that are not DER. A well-formed public key on a different elliptic curve, such as P-384, should also be rejected. A test should pin this down so such keys cannot slip through.

The data-driven test takes a field name and a value. A value of "-" drops the field, "+" repeats the existing value, and anything else replaces the field with that literal string. The "key not DER" row covers garbage bytes. No row covers a key that is valid DER in SubjectPublicKeyInfo form but sits on the wrong curve, and that is the case a parser can most easily let through if it only checks that the DER decodes. A fixed literal string would be awkward here because I would have to embed a long base64url blob. I'll add a "p384" sentinel value instead. For that value the test generates a fresh key with EVP_EC_gen("P-384"), serializes it with i2d_PUBKEY, frees the DER buffer with OPENSSL_free, and puts it in the query encoded with the existing base64url helper, replacing the old key value.

This needs the OpenSSL evp and x509 headers, and a unique_ptr with EVP_PKEY_free to manage the key. The row expects rejection like the others. If the parser currently accepts any curve, it probably needs a check that the key is on the expected curve, and I still need to confirm how it validates the key today.